Each address formats its house number and households count, and we want that step to be faster. Today no test checks those two fields at every digit width through a real lookup. The wanted behaviour must hold exactly as it does now:
- up to four digits print as they are;
- wider values keep only their first four characters;
- 0 prints as blanks.

The census number that a small user's block carries must not show up in the address. The UDPRN checks also lack full eight-digit values with zeros in the middle. Without this coverage, a faster formatter could change output without anyone noticing.

Right now putHouseNumber turns the value into text with decimalText and copies it with putField into a four-character field. If the first character is '0', it is blanked. That gives "%-4d" behaviour: 0 comes out as blanks and wider values are cut to their first four characters. I want a direct path for values from 0 to 9999 that writes the digits straight into the field. The wider values should keep the old route. The risky spots are the digit thresholds (10, 100, 1000), the blank padding after short numbers, the '0' blanking, and the handover at 10000. Only an end-to-end test through the lookup settles these.

So I build a dataset of the test's own, starting from standardLookupDataset(false). I replace the small-user addresses of one record in sector 2 and write the dataset into the fixture's folder. Then I reset the engine on that folder and look up "CD2 1AB". The cases cover these widths:
- a single digit (7);
- 99 with households 10;
- 999 with 100;
- 1000 with 1009, which has an inner zero;
- 9999, the widest that still fits;
- 10000 with 10234, the first values that are cut;
- 65535, the largest value the uint16_t table column holds;
- number 0 with households 1, so 0 shows up in each field.

Each address gets census number 3. The census column is no longer read, so the census code field must stay blank anyway. Asking for one address past the list must give -3, which shows the list length is right. Since expectFields compares the field text, a trailing blank probably does not matter, but the leading blank for 0 does.

For the UDPRN test I add 12345678 and 90000009. Those are full eight-digit values, one with zeros inside, next to the existing padded cases. Related formatting changes elsewhere, such as the delivery-point count, probably still need their own coverage.